The document and map view depend directly on the concrete level properties bar, and the document also carries the Edit and Flight Group menu commands. This tangles the window-layer core with the properties UI. The document and views should instead talk to a narrow interface, so each layer can be built and tested without the others.

Right now CLevelPropertiesBar inherits PropertyBarHooks and PageHost. CQVDoc stores a CLevelPropertiesBar* and hands it out through Bar(). CQVView uses that concrete bar to call ApplyAll, RefreshAll, ShowFlightGroupProperties and SetCurrentDocument, and it includes the bar's header. The document also keeps a list of CQVView* and implements CommandTarget. So the core knows about both the map and the properties UI. I want a DocumentHub interface living under ui/ that declares CurrentDocument, SetCurrentDocument, ApplyAll, RefreshAll and the other hooks the views call. The bar implements it, which is why CurrentDocument and SetCurrentDocument now carry override.

I'd rather reuse an abstract interface than forward-declare the bar. Forward declarations would still tie the document to the concrete class, and tests could not pass a fake hub. The hub may be null in tests, so every call site in the view keeps its null check. CQVDoc will hold QWidget* views. It will emit centreOnSelectionRequested, and each view connects that signal to CentreOnSelection. The commands move out to the program's command handling. The includes for AppServices move to ui/. Tests should pin down that a document built with a null hub works, and that a stub hub receives SetCurrentDocument when a view gains focus.